Starting the service from the main window saves the settings first. When that save fails, for example because the settings file cannot be written, the user should see an error. The service must stay stopped and the form must keep its unsaved state. A test should confirm this.

The existing test in ServiceFrameTest already checks one refusal case. When the password verification does not match, ServiceManbbnStartSvcClick does not start kClient and SETTINGS.XML is not written. It does not cover a save that is attempted and then fails on the write. To force that failure I can create a directory at folder_ / "SETTINGS.XML". I queue two mrYes answers so the dialogs get past any save/start confirmation. Then I expect the last shown dialog to have the caption "Error", Running(kClient) to be false, and form.Modified() to still be true, because a failed save must not clear the dirty flag.

Afterwards I remove the directory so the test's existing success path still starts the service and writes a real file. The start handler probably needs to report the write error and stop before starting. I still need to check that code and see how it treats the result of the save. The diagnostics purge gets a similar failure-path test, where a failed cancel ends the purge and reports the count.